When a CSV list holds postal codes but no addresses, the reader still guesses a name column, and those names go on to look up offices. For a codes-only list that guess is noise and gives wrong matches. Codes-only lists should ignore names. The progress summary should then show only the code counts, without the empty address-status counts.

Today PrepareChoice guesses the code column and then sets fillAddresses when GuessCodesWithoutAddresses sees codes with no addresses. After that it always calls GuessNameColumn. Names only serve to find offices at a known address, so in fill-addresses mode any column that looks like names is used for nothing useful. Worse, it can steer lookups. I make the name column depend on fillAddresses: 0 when filling, otherwise the usual guess. That mirrors how the header row already switches between GuessCodeHeaderRow and GuessHeaderRow. I assume 0 means "no column" here, since it is set as the no-name value. Whether the resolver code treats 0 that way still needs a look.

With no names in play, a codes-only run has no address statuses, so the counts text changes as well. When byStatus is empty and byCode is not, it should give a codes-only line with the row count, the per-status code counts and the empty rows. Tests should pin down that a codes-only CSV gets name 0, that an address CSV still gets its guessed name column, and which summary text each kind of list produces.